The components behind slash commands, which are the chat registry, the inquiries and the slash command handler, each receive their hooks after construction, through a separate setter. Until that setter runs, an object exists without its callbacks, and tests have to remember to wire each one up by hand. Each of these objects should get its hooks at construction, so it is never usable half-wired. The slash-command test world should build its registry, inquiries and slash handler with their hooks supplied up front and keep the same recorded effects as today.

Right now the SlashWorld constructor builds registry, inquiries and slash from their dependencies alone. Inside the body it then fills a ChatRegistry::Hooks, an Inquiries::Hooks and a SlashCommands::Hooks and hands each one over with SetHooks. The hooks write to the effects list: nick changes, DCC closes, host lookups and sounds. The leave-message and text-budget hooks read test fields. The elsewhere-side work moves hooks into the constructors. ChatRegistry's constructor now takes a Hooks argument ahead of parent and stores it in hooks_. Client::WireInquiries builds Inquiries with its hooks. The ChatFixture and PickerTest fixtures pass theirs in as well. So this test world has to follow, or it stops compiling against the new signatures.

I can't fill locals in the constructor body before the member initializers run. So I'll add three member functions, ChatHooks, InquiryHooks and SlashHooks, that build and return each struct, and call them in the initializer list. The fixtures elsewhere use the same helper-method style, so I'll match it. The inquiry hooks type is spelled with norvu:: in its helper. I keep the clock setter on inquiries as it is, since only hooks move into the constructor.

The main edge case is lifetime and order. The helpers run during member initialization, before the constructor body. The lambdas only capture this and touch effects, leaveOn, leaveText and textBudget when they are called, not when they are built. That is fine as long as none of those objects calls a hook during its own construction. It is probably true, but worth a quick check of the ChatRegistry, Inquiries and SlashCommands constructors. The text budget lambda keeps its fallback: with no test budget set, it returns the largest int, so a message goes out in one line. The closeDccConnection hook records "close dcc" plus the caption. I also need to check that folder, server, status and events are declared before registry, because the initializer list already depends on them.

For tests, the existing slash-command tests are the guard. They already assert effect strings like "nick …", "lookup …", "sound …" and "close dcc …". If these still pass unchanged, then hooks given at construction act exactly like the ones set afterward. The ChatRegistry test for closing DCC chats now reads closedDcc from the fixture instead of installing its own hook. It should still expect only "pal" to be closed, because the other chat's socket has gone.